The export dialog and the uninstaller's removal dialog each carry their own copy of the same machinery: a window that shows itself, starts a long job exactly once after it is first painted, ignores every attempt to cancel, and closes with the job's result. The copies have to be kept in step by hand, and they already differ slightly, for example in the result reported when something fails inside the dialog. I want both dialogs to share one implementation of this behaviour, keeping only their own setup and work, with no visible change in how they behave.

Today the export dialog keeps an ExportDialogState, which holds the file copier, the DialogExportReporter, the TestExport and a startPending flag. That state sits behind a unique_ptr inside ExportDialogData. OnInitDialog stores the data pointer and builds the state. It lifts the list edit's text limit, shows the list, and calls Open. If Open fails, it clears startPending and ends the dialog with 0. OnPaint fires IDM_EXPORT_START once through WM_COMMAND and then does an empty BeginPaint/EndPaint. OnExportStart runs the export and ends the dialog with 1 or 0. IDCANCEL is swallowed. RunExportDialog goes through GuardedDialogProc<Dispatch> and afterwards resets data->state so every export file is closed. The removal dialog does the same thing with its own firstPaint flag and IDC_REMOVAL_START_WORK, and it uses GuardedDialogProc<Dispatch, 1>. So a failure ends the removal with 1 but ends the export with 0.

Nothing is broken, but the whole lifecycle is duplicated. The only parts that really belong to each dialog are the setup, which for export is "build the run and open it" and for removal is "enable the kind boxes", and the work itself. I will put the lifecycle in one place in common code, as a base class with Prepare(HWND) and Work(HWND) and a runner. The runner takes the dialog resource id, the start command id and the result to use on failure. It owns the first-paint trigger, the swallowed cancel and the guarded procedure. I prefer this to just sharing the OnPaint helper, because the cancel rule, the EndDialog with the work's result and the failure result all travel together. Sharing one piece would leave the rest still copied. The failure result has to be a setting so each dialog keeps its current value: 0 here, and probably 1 for removal.

On the export side, the state moves into a small ExportRun struct owned by an ExportWork object that lives on the stack of RunExportDialog. Prepare creates the run from DialogInstance(dialog), sets the text limit, shows the list and returns the result of Open. Work returns 1 or 0 from Run. Because the work object goes out of scope when RunExportDialog returns, the files are closed then, and the explicit reset is no longer needed. That means the state member, along with the out-of-line constructor and destructor of ExportDialogData, should come out of the header. Any other use of it still needs a look. ExportWork holds the settings by reference, which is fine because data outlives the dialog.

One edge case matters: when Open fails, the shared runner must end the dialog without ever posting the start command. The old code made sure of this by clearing startPending. A later paint must not start the work, and the export must still report false. The old code ended with 0 on that path. Whatever the runner uses there must not be 1. Repaints after the first must also never start the work a second time, and the work must only start after Prepare succeeds.

The removal dialog moves to the same base in the same step. Its firstPaint field in RemovalData then probably becomes unused and should be dropped. Other dialogs are also being switched to typed data handlers in common/dialog.h. That is separate, but it should build against the same header.

Tests should pin down a few behaviours. RunExportDialog returns true only when Run succeeds, and returns false when Open fails, without Run being called. The work runs exactly once even across several WM_PAINT messages. IDCANCEL neither ends nor interrupts the dialog. An exception escaping inside the dialog yields the configured failure result: 0 for export, and the removal dialog's own value for removal.